The writer's tests are spread over several suites: byte cases, failing paths, and separate one-off tests for each system, each with its own way of setting up files and checking results. Adding a case for a new system means writing a new test body. A reader also cannot easily see what every system must do. I want each writer case to be a single row that gives the setup, the path, the expected content or reason, and who saves. Each system should contribute its own rows to one shared test, so coverage is uniform and easy to extend.

Today the fixture header defines a plain `Writer` test class. In `SetUp` it makes a randomly named folder under the temp directory, and `TearDown` restores its rights and removes it. It also offers static helpers: `Read`, `Put`, `Listing` (the file names in one folder) and `Save`, which passes a UTF-8 path to `patch::WritePatchFile`. The common tests build separate parameterised suites on top of this, such as `WriterBytes` and `WriterFails`, each with its own row struct. The POSIX file has an `AsUser` helper that forks as another user when we run as root. The Windows file has hand-written `TEST_F`s, for example the loop over reserved device names. Every new situation ends up as a new test body with its own checks.

I want one parameterised `Writer` over a `Case` row. The row holds a name, a `setUp` callback that returns false when the case cannot be built on this system, a relative `path`, an `outcome`, a `saved` flag, a `User`, and an optional `check` for extra conditions. The outcome is the file's new content when `saved` is true, and otherwise the reason text. Making the paths relative means the fixture should make the test folder the working directory for the run. That is probably why it keeps `home_` next to `dir_`, so it can return to the old directory before removing the folder. The fixture's helpers become free functions declared in the header and defined in the common file, which is where `SetUp`/`TearDown` also move.

`Listing` only saw one level of names. I replace it with `Snapshot`, which walks the whole tree and maps every entry to its content, or to its kind for anything that is not a regular file. That lets a failing case assert that nothing changed anywhere, symlink targets included. Running as another user becomes `As(User, save)`, where each system supplies its own version. On Windows it just calls `save`. On POSIX it probably forks and limits how long the save may run, and `GroupMember` covers the shared-group cases. `kSystemWordsKnown` tells the common test whether it may compare the system's own error wording exactly. POSIX sets it true and Windows sets it false.

Rows print by name through `VARNEL_PRINT_ROW_AS_NAME`, so the header now includes `row_name.h` itself. The includes swap `<random>` and `<set>` for `<map>` and `<functional>`. I still need to check that every old test case survives as a row. The test should pin down the exact content, the exact reason, and a `Snapshot` that is unchanged on failure, with `check` covering things like extended attributes being kept.